The two stitch benchmarks, the one that keeps a pixel overlay and the document's Stitch that keeps none, are two near-identical copies of the same measuring loop. They differ only in which StitchSurface overload they call. Every counter, the warm-up, the alternation with both reference passes, and the median ratio are written twice. Sooner or later a fix or a new counter lands in one copy and not the other, and the two results stop being comparable. I want both benchmarks to run the same measurement, report the same counters under the same names, and differ only in whether an overlay is kept.

Today BM_StitchAgainstPlainPass and BM_StitchWithoutOverlay each do the same setup. Each sizes a reference buffer of rows by cols, calls ReleaseCachedBlocks, records first_stitch_ms from WarmUp, and then alternates a timed stitch with ReferencePass and ReferenceSurfacePass. They accumulate the same seconds and ratios and emit the same counters. The only real difference is the StitchSurface overload: one passes a PixelOverlay and the other does not, and WarmUp takes a keepOverlay flag for the same reason. Any drift between the two copies is invisible until someone compares numbers that no longer mean the same thing.

The natural shape is to keep the choice of overload in one small helper that stitches the source into a given target with a fresh overlay or none, and returns the StitchResult. The whole loop then becomes one shared function taking keepOverlay, and both benchmark functions call it with true or false. I prefer this to making the benchmark itself parameterised through state.range. Doing that would change the registered names and how results are reported. Keeping two registered benchmarks with their existing names and Iterations(9) leaves the output format unchanged for anyone reading it.

WarmUp currently times its own stitch, but constructs the overlay and NullLongOperation before the timed span starts. Once a helper does the stitch, WarmUp is just a copy of the target plus a timed call. I fold that into the shared function as a scoped block, so the warm-up target is destroyed before the loop starts, as it was when WarmUp returned. One detail shifts: in the timed loop the overlay and op are now constructed inside the helper, after ResumeTiming, rather than while timing was paused. Constructing an empty PixelOverlay and a NullLongOperation should be trivial next to a stitch, but it is a small change to what stitch_ms covers, and the warm-up's timed span now includes it as well. Routing the loop through the same helper is worth that.

The loop keeps the result of the stitch, as the overlay variant already did. For the no-overlay variant it previously discarded the return value. Keeping it is harmless and probably lets whatever later code reads result work for both modes. I still need to check that the part of the loop I am not rewriting uses result in a way that makes sense without an overlay.

Nothing outside this file should need to change. StitchSurface's two overloads are used exactly as before, with kTerms, 0.0 and 1000. The Fixture, ReferencePass, ReferenceSurfacePass and Median helpers stay as they are. WarmUp goes away entirely, so I should check that nothing else in the file calls it.

To verify, both benchmarks should still register under their current names and run 9 iterations. Each should report first_stitch_ms, stitch_ms, reference_ms, ratio, median_ratio, surface_pass_ms and ratio_to_surface_pass. The overlay run must actually go through the overlay overload and the other must not, which a quick check of the stitch timings or a breakpoint can confirm. Numbers should stay in the same range as before the refactor, allowing for the trivial construction cost now inside the timed span.